The wizard moves to pages and can now start with no arguments, for example from the Start menu shortcut. It needs a way to talk to a DFU device picked only by its name: find it, open it and probe it. When it cannot do that, it should give the page a plain message. No device of that name means the user should plug it in. Several devices sharing the name means the user should unplug all but one.

The USB layer already lists DFU candidates through IUsbSystem::ListDfuDevices, opens one with Open into an OpenedDevice, and Probe works over a transfer object with a clock. Nothing ties these together for a caller that has only a device name. I plan one function that takes the system, the clock and the name. It keeps the candidates whose strName matches exactly. It refuses unless there is exactly one, setting the outcome to NotFound in both failure cases but with different wording. Open reports its message as a wide string, while the host result carries a narrow one, so I convert to UTF-8 with WideCharToMultiByte, size the buffer first and drop the trailing null. I also pass the outcome Open gave through unchanged rather than mapping it to something else.

On success it wraps the handle in UsbTransfer and returns Probe's result. OpenedDevice should release the handle when it goes out of scope, though that probably needs a check. Tests with a fake system should pin down the zero-match message, the two-match message, that open failures keep their outcome and message text, and that the probe runs only on a single match.